The fault-injection suite does not test the sliding-window back end on its own, so nothing checks that it recovers from an IMU gap or an accelerometer rail. The window with a SLAM behind it should also meet those faults at the usual start, not only late in the sequence. The odometry link can now restart under a running SLAM, and that path needs to be held to the same recovery bar as the filter: back to TRACKING, with an aligned error close to a clean run of the same engine. Otherwise regressions in the window's recovery go unnoticed.

The suite runs every row on its own thread during setup and compares each row with a clean run of the same engine. A row passes if the output is TRACKING on every frame set from 2 s after the fault ends, and if the aligned RMS error over those frame sets is within twice the clean run's. There are four engines today: the plain filter, the filter with the SLAM through a mapper callback, the filter in a fixed loaded map, and the window with the SLAM. The window only appears with a SLAM behind it. Probably its rows only use the late start, at 8 s, where the point is that the SLAM meets places it mapped before the fault.

That leaves two gaps. The bare window is never faulted, so its recovery from a reset is unchecked. The window with the SLAM is never faulted early either, at a time when a reset throws away a young window and the SLAM has to carry on with a new one. The link now has a restart path for exactly that case. The SLAM steps in flight finish and their answers about the old window are dropped. The old shared and fixed key frames are forgotten. The first message from the new window carries odometryRestarted, so the SLAM knows its key frames are in a new odometry world. That path needs a row that actually drives it.

I am adding a fifth engine, WINDOW, which turns on aftBackEndEnabled without the SLAM, and raising kEngines to 5. I probably need to check that the clean runs are indexed by engine, so that the new engine gets its own clean run. I considered comparing the window's faulted rows against the filter's clean run to save a run, but the two back ends have different accuracy. A "twice the clean error" bound only means something against the same engine. engineName gets " window" so the test names stay distinct from " window with SLAM".

The WINDOW_SLAM configuration keeps setting useSlam directly. I am adding a note that the window hands out no mapper outputs, so there is nothing to call back with. The header comment now says that each row is measured against its own engine's clean run, and that the window-with-SLAM row does not check map growth for the same reason. The paragraph about faults at 8 s now applies only to the SLAM rows that have them, because the new WINDOW_SLAM rows use the default start.

The check on the worst error in the SLAM's own world only makes sense when there is a SLAM world. It is already skipped for FILTER, and it must also be skipped for WINDOW. Otherwise the bare window would be judged against an alignment it never produces. I am keeping the condition as an explicit exclusion of those two engines, not a positive list of the SLAM engines, because adding a new SLAM variant later should not silently drop it from the check.

The new rows are an IMU gap of 1.0 s and an accelerometer rail of 0.5 s, for WINDOW and for WINDOW_SLAM. They should pin down that the window alone gets back to TRACKING within the same 2 s margin with bounded error. For WINDOW_SLAM they should show that the restart does not leave the SLAM stuck on stale shared variables or on answers about the old window. Leftover state of that kind would probably show up as lost tracking or an inflated error after the fault. NO_FRAMES is not added for the window for now.